The ASCII-only case folding that name comparison relies on is private to the comparison code. Other code, such as name filtering or searching, needs exactly the same folding so its matches agree with how names compare and sort.

Today `Compare` folds each byte with a helper in an anonymous namespace. The helper turns an ASCII capital into lower case and returns the byte as `unsigned char`, and being in an anonymous namespace, nothing outside this file can reuse it. I want one shared definition of "same letter ignoring case" rather than a second copy that could drift. So I move the helper into the names header as a `constexpr` function taking and returning `char`. Keeping it in `char` makes it easy to use on strings elsewhere. The `constexpr` lets it be inlined and used at compile time.

The header still promises ordering by unsigned byte value. `Compare` must therefore cast the folded result to `unsigned char` before comparing. On a signed-`char` platform, bytes at or above 0x80 are negative. They fail the `c >= 'A'` test and pass through untouched, and the cast keeps them sorting after ASCII. A test should check that `Compare` keeps this order, that 'A'–'Z' fold, and that '@', '[' and high bytes stay unchanged.